The test helper namespaces are spelled as run-together words: personaltest, testsupport, searchtest and storagetest. The rest of the code base uses snake_case for namespaces. They should be renamed to the snake_case form so the tests read consistently, and every test that uses them must keep compiling.

This test's Harness derives from personaltest::SearchFiles. Its stored helper calls personaltest::columnOf with a fresh read-only connection from workspace->openDatabase over the personal file. That namespace is declared in the shared personal test header, and it pulls columnOf in from testsupport. The other helper namespaces, searchtest and storagetest, use the same run-together style. I want all of them in snake_case. A using-alias to keep the old names alive would only leave two spellings around, so I'd rather rename outright.

The rename has to land in the header's namespace declaration, its closing comment and its using-declaration at the same moment as every test that qualifies names through it. Otherwise the build breaks. Here that means the base class of Harness and the columnOf call. The arguments of the columnOf call need re-indenting under the longer name, but the query and behaviour stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check. I should still search for any remaining references to the old spellings.